Two test files each carry their own copy of the helper that runs the command-line tool in a separate process group. The copies have already drifted: one waits 180 seconds for the tool to finish, the other 300. I want one shared helper so the tests launch the tool the same way.

This file defines a local Result struct (exit code, stdout, stderr) and a runCli function. runCli starts the program in its own process group via setChildProcessModifier and setpgid(0, 0), hands the pid to an optional whileRunning callback once the process starts, and waits up to 180000 ms. Another test file has the same code but waits 300000 ms. The shared test header already has a run helper that returns a different RunResult, so runCli and its result type belong there as inline definitions. I'll use the longer 300000 ms timeout so slow runs still pass.

In the header I'll add the needed includes, functional and unistd.h. In each file I'll alias Result to the shared type, so existing uses of Result and runCli compile unchanged. Since the header functions are inline, there are no duplicate-symbol issues. These tests only need to keep passing, including the ones that signal the process group through whileRunning. I should also check that nothing else in the project defines its own runCli that could clash.